The event reminder windows say nothing useful to a screen reader. The back window has no name. The close, collapse and expand buttons are announced without meaningful labels. The countdown is only painted as digits, so a blind user cannot tell how long remains before an activity starts or how long ago it began. The digits also drop the hours, so a start more than an hour away would read wrongly even if it were spoken. Screen-reader users need each button named and the countdown read in full as it ticks.

Right now CRemindBack sets its icon and focus policy but no accessible name. CRemindTopWnd::BuildButtons creates a CImageButton for each layout item and wires up its command signal, and that is all. The countdown is held in shownValue_, which OnCountdownTimer refreshes on both the partial and whole repaint paths before it calls update() and, on the whole path, SwitchToRunning(). Nothing the accessibility layer can read follows the value. The painted digits also drop the hours, so 3700 seconds cannot be shown as one hour and a bit.

I want the spoken text and the button names in the qev layer as plain std::string and std::string_view functions, CountdownSpeech(running, value) and ReminderButtonName(action), so unit tests can pin them without a widget. The window side stays thin. BuildButtons names each button from its action. A new UpdateSpokenCountdown puts the speech string on the label buttons as their accessible name, and a public spokenCountdown() exposes the same string. I could build one accessible interface over the digit area, but the two label buttons already sit beside the digits, so naming them is simpler. UpdateSpokenCountdown runs at the end of BuildButtons and after both repaint branches in OnCountdownTimer. On the Whole branch it runs after SwitchToRunning, so running() has already flipped to "Started … ago". It compares the new name to the old one before setting it, so a screen reader is not sent repeated changes for the same text.

The tests should cover two-digit padding ("Starts in 09:52") and the running form ("Started 03:10 ago"). They should check that hours are kept unpadded, including 89 999 seconds giving "24:59:59", and that zero reads as 00:00 and negative values are clamped to zero. For button names, the close, collapse and expand actions should map to their names, and 0, -1 and any other action should give an empty name.